zarnel-play plays only one file at a time. It takes exactly one FILE, and the only keys it knows are space, f, r, + and -, and q. Playing an album means starting the player again for each track, and there is no way to jump ten seconds or a minute. I want it to take several files and play them in turn. A file that cannot be opened or decoded should get its one-line error and be passed over, and the exit status should still report it. The arrow keys should seek back and on, n should go to the next file and p to the previous one.

Right now main only reaches the player when the first argument is not an option and there is exactly one argument. It opens the stream, returns 1 if that fails, and otherwise hands over to play_file. That function reads single bytes from the raw terminal in next_key. An arrow key arrives as ESC [ C, so it turns into three unrelated bytes and does nothing useful. The fix is to accept FILE..., pass each path through an open callback that reports its own failure, and have next_key decode the ESC [ A..D sequences into distinct key values. The seek itself uses zarnel_seek, counting from the position being heard rather than from where the decoder has read to. The output buffers run ahead of the ear, so seeking from the decoder's place would jump too far. The seek is clamped so it never goes before the start.

Most of my work here is in the command-level test, which has to pin this behaviour down from outside the process. run_player hardcodes ZARNEL_AUDIO=null, so it needs an audio argument. With that, a test can ask for the capture backend and inspect exactly what was played. Captures are awkward in one way: each playback's last buffer is padded to 16,384 bytes. I'll add a small padded helper so that expected sizes say this outright instead of scattering rounding arithmetic through the tests.

The first new test plays a good silent stream, then a file that is not audio, then another good stream. It checks four things. The exit status is 1, because one file failed. The output names "[1/3]" and "[3/3]" with their paths. The bad file's message mentions "no playable MPEG audio stream". The capture size equals padded(30 frames × 4608 bytes) plus padded(50 × 4608). The size check proves both good files were heard whole and the bad one did not stop the run.

The key test needs a real terminal, because keys are only read when the input is raw. So I'll use forkpty and exec the player with the capture backend and ZARNEL_AUDIO_SPEED=2. It encodes a first file of five repeats and a second short file through the shared encoded-material helpers, and skips when sox, lame, twolame or mpg123 are missing. It reads the pty until "00:02 /" appears, writes ESC [ C, reads for a second, writes n, then waits for the child to exit. It expects exit status 0 and a "[2/2]" on screen.

Checking the capture is the delicate part, because timing is never exact. I take the longest prefix that matches the offline decode of the first file and convert it to sample frames. That length must exceed 44,100 frames, since the key came after two seconds. Then I look for a stretch of 2304 samples matching one of the first file's 1152-sample frames. It must start near ten seconds past the point heard: searching back up to 40 frames from (heard + 441000) / 1152, at any capture position up to 1152 frames before the divergence point. Those ranges allow for the key landing a little before the sound changed, while still showing the seek counted from the heard position. The capture must end with the second file's PCM exactly, placed before its padding.

The display player also calls playmp3 directly. It should share the same start routine and its failure path. The engine message hook belongs in a shared place, because both players print engine boxes to stderr. The usage text should also describe FILE... and the new keys.